When pitch-bend output is turned off, the MIDI-to-MML importer still builds pitch-bend events for every 0xE0 message and only throws them away after all tracks are read. Bend events should not be created at all when bends are unwanted.

Right now ReadTrackChunk reads the two data bytes of each 0xE0 message and always adds a TMmlPitchBend to the track. Later, ImportBytes checks WriteBend and, if it is false, runs DeleteAll(TMmlKind::PitchBend) over every track. ImportBytes may call ReadChunks twice, once with durations assumed known and again with note-offs kept, so the discarded events can be built twice. A file full of bend data wastes work and memory.

I'll keep reading both bytes, because the reader position has to move past them, and then break out of the case before the Add call when WriteBend is false. That makes the DeleteAll loop in ImportBytes unnecessary, so I'll drop it. A test should check that with WriteBend false, a file with bends produces no pitch-bend events. The notes and events that follow a bend must still parse correctly, because the two bytes are still consumed. With WriteBend true, bends should be kept as before.